The window-painting benchmark covers two cases against the plain Cairo fill of the 1920x1080 surface: a layout plus a full frame, and the repaint after the mouse moves from one button to the next. It has no case for the worst ordinary frame, where every control has changed and the whole window has to be drawn again. Windows with many controls are about to keep their pixels between frames. That makes the all-changed frame the case that needs watching, so that the extra bookkeeping does not make a full repaint slower. The benchmark should report its cost as a ratio to the fill.

The benchmark builds a shared fixture: a realistic skin of about 200 controls painted into an offscreen Cairo surface. LayoutAndFullFrame measures a fresh layout and frame. HoverRepaint measures a small invalidated region. The rest of the work gives controls a paint cache. A root that holds many controls is asked to keep its pixels, and Invalidate now walks up the containers marking stale areas. That helps partial repaints. But when everything changes, the kept pixels are useless, and maintaining them is pure overhead. Nothing measures that cost today.

I'll add a FullRedraw case. Each iteration calls Invalidate on the window's root, paints the full client rect through a fresh cairo_t, and flushes the surface, the same way the other cases paint. Invalidating the root marks its kept pixels stale across its whole rectangle, so the frame really redraws everything. That is more faithful than re-running layout, which LayoutAndFullFrame already covers.

The fixture is shared between cases, so after the loop I call TakeInvalidRect to drain the pending invalid area. Otherwise the last Invalidate could leak into HoverRepaint. I'll register the case in microseconds between the other two and add a ratio row against CairoFill. I'll leave that row without a target string for now, since I have no basis yet for a limit. I'll also update the header comment to name the new case. Correctness of the kept pixels after changes is pinned down by the repaint tests, not here. This only measures cost.